When an operation ends after a fault, the radio should be back in its own firmware and also released, not left held by the session. The exceptions are a dead line, or a whole write that lost an answer mid-block. The test should say and check this.

The parameterised test OperationFaults.EndAsTheyTellAndTouchOnlyWhatTheyMay injects one fault per case. It checks that only write forms carry the " [write]" marker ahead of Cancel, and that the link transport is closed. It then computes `lost` from the fault kind, starting with Kind::Cut and Kind::Vanishes. The comment above `lost` describes the expected end state: the radio ends in its own firmware unless the line went dead or a write lost an answer mid-block. It says nothing about the radio being released. Leaving a radio back in firmware but still held is a state a user would notice, so the expectation should name both.

I am rewording that comment so it states the radio ends in firmware and released, with the same two exceptions. In those cases no end byte can be sent safely: after a mid-block loss the radio would read it as row data, and the radio's own idle limit ends its write program instead. The assertion that follows `lost` probably needs to check the released state in the non-lost cases. I still need to see whether the fake radio already reports release. The lost cases should demand neither firmware nor release.